Tearing down a settled pile is very slow. When the simulator is cleared, or when a reclaim removes many particles at once, every body that leaves the Bullet world costs a walk of the whole overlapping-pair cache, so the total work grows with bodies times pairs. Removal of a settled pile should be cheap. Boxes dropped after a reclaim must still land on what remains and report the right height.

Right now `clear()` empties the record queues and `movingParticles`, then pops particles one at a time. Each pop takes a rigid body out of the world, and Bullet probably walks the entire pair cache on every removal to clean up that body's pairs. For a large settled pile that is quadratic. Reclaim has the same cost: it takes many bodies out after `buildReclaimOrder()` has sorted them. When nothing is moving, the cached pairs between frozen bodies are useless to the solver. So I can throw them all away in a single `processAllOverlappingPairs` pass, using a callback that returns true for every pair, and then the later removals have almost nothing to walk. I do this in `clear()` just before the bodies go, and in `buildReclaimOrder()` only when `movingParticles` is empty. While something still moves, its contacts matter, so the pairs stay.

The risk is a body added afterwards that rests on a settled body whose pair is gone. As I understand it, it should find its own pairs when it enters the broadphase, but I want a test that pins this down. The test reclaims part of a pile, then drops a box with some downward speed onto a stack that is left. The box should end up at y≈2.5, and `heightAt` should agree. `placeParticle` needs an optional velocity so the box isn't damped to a crawl.